Every screen model that shows user-facing text looks up its localized strings in its own way. One file has a local `localized` helper, others have `previewText` or `processingText`, and some hold `Bundle::main()` in a local variable. All of them do the same thing. We want one shared localization call that every screen model, the notifications code and the tests use, so string lookup is defined and changed in a single place.

In the avatars view model, an anonymous-namespace helper `localized(key)` wraps `platform::system::Bundle::main().localizedString(key)`. `showDeleteAlert` uses it for the alert title and for the delete and cancel button titles. The preview and processing view models have identical helpers under other names. The share view model, the dance view model, the camera controls model and the notification task each call `Bundle::main()` directly, sometimes through a `const auto& bundle` local. The test for closing processing does the same to compute its expected title. The cause is simply that no shared entry point exists, so each file grew its own.

I'll use a free function, `platform::system::localized`, declared in a new `platform/system/localized_strings.h`. Each file drops its bundle include and includes that header instead. I'm not adding a method on `Bundle`, because callers only ever use the main bundle. A free function also removes the need to name the bundle at all.

The local helper in the avatars file has to go. If it stayed, an unqualified `localized` could clash or read confusingly next to the shared one, so I call it qualified everywhere. The alert structure, styles and the weakly bound `deleteConfirmed` action keep their current form; only the string source changes. The processing file is left with an empty anonymous namespace once its helper is gone. The new function must return exactly what `Bundle::main().localizedString` returns. The updated processing test should pin that down by comparing the sheet title against the shared lookup.